The locking in this class, and in the other singletons and registries, uses plain standard-library locks, so the compiler cannot check that shared state such as the reachability status and its callbacks is touched only while the mutex is held. The locking should move onto the project's annotated mutex and lock types, so Clang's thread-safety analysis can catch unguarded access.

Today every accessor in TnqNetworkReachabilityManager takes a std::lock_guard on mutex_. That covers networkReachabilityStatus, the two setters for block_ and hook_, and the scoped section in report that reads status_ and copies the hook out. The locking is correct as written, but the analysis cannot see it. The shared holder in the foundation code is moving to pf::Mutex with PF_GUARDED_BY on its members, and the other singletons are following. This class should use the same annotated lock, pf::MutexLock, so it takes part in that checking.

The change here is mechanical. Each std::lock_guard becomes pf::MutexLock over the same mutex_, and the scope of every lock stays the same. In report, the hook and block are still copied inside the braces and presumably called after the lock is released, so a callback can re-enter without deadlocking. I still need to check the header. pf::MutexLock probably requires mutex_ to be a pf::Mutex, and status_, block_ and hook_ should be marked PF_GUARDED_BY(mutex_). The header also needs the ThreadAnnotations include. There is no change in behaviour to test. The real check is a Clang build with thread-safety warnings on that stays clean, and existing tests that still pass.